The class-file parser tests, like the rest of the sources, no longer match the project's formatter settings. Single-line function bodies and hand-wrapped calls show up as churn whenever someone runs the formatter. The test file should be brought to the formatted style with no change in behaviour, so later diffs stay clean.

The test helper Parse has its whole body on one line. The bytecode-walk test splits the InvokeDynamic call across two lines even though it fits within the column limit. The formatter's current settings want free function bodies to start on a new line with braces of their own, and short expressions joined onto one line. The same reformatting is going into the parser sources, the UTF-8 helpers and the test builder at the same time, so this file should follow suit rather than be left as the odd one out.

I only reflow whitespace: Parse still forwards bytes.data() and bytes.size() to ParseClassFile, and site still receives the same InvokeDynamic index. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again on this file leaves it as it is.